The same rule for turning a count worked out in reals into a whole-number count, with 1e18 as the ceiling, is written out twice: once for the position counter and once for the moving-load analysis. One shared definition is wanted so the two can never drift apart.

Today the moving-load analysis has a file-local `kCountCeiling` and `CountOf`, and the position counter has its own `kCeiling` and `Saturated` in an anonymous namespace. Both treat anything not above zero, NaN included, as 0. Both cap at the ceiling and truncate everything else. The code is identical, but nothing ties the copies together, so a change to one would silently leave `LeastPositions`/`BoundPositions` and `Work`/`Count` reporting different "too many" values.

This header already holds the shared counting helpers `SaturatingProduct` and `HeapBlockBytes` as inline functions, so I'll put an inline `SaturatedCount` and a constexpr `kCountCeiling` there, keeping the comment that explains the ceiling. Then I'll delete both local copies and switch their callers, keeping the `std::max(count.nLeast, ...)` use in `Count`. Each of those two files probably needs to include this header; I still need to check that. A test should pin down that 0, negatives and NaN give 0, that a value above the ceiling or infinity gives 1e18, and that a fraction truncates.